The mouse page's profile area doesn't actually work from the main window. Clicking add, delete, import, export, copy, reset or rename does nothing. So do picking an entry in the profile combo box and the button that unfolds the profile menu. Switching profiles never loads the chosen profile's settings or writes them to the device. Wire these up so each control acts on the selected device's profiles, and so a switch shows the chosen profile and sends it to the mouse.

At present the main window's onClick handles only its own names, like closebtn and control_light_status. onItemSelect looks only at the applied combos. Nothing routes the profile button names or device_profile_combo anywhere. On the mouse side, initPage only checks that a profile selector widget exists before showing function page 2. It never gives the selector the ProfileListStore and never listens for a profile change, so even a working selector could not make the device reload or rewrite its settings.

My plan is to make the selector a real CDeviceProfileUI. The mouse device then hands it the store, initialises its list and connects profileChanged to a routine that loads the profile, refreshes the page, reloads the lighting preview and writes settings page 0. The main window dispatches by name. It uses a small table from button names to selector member functions and handles the spread button as a toggle of the profile menu. When no mouse is selected, these names are still consumed, so they don't fall through to other handlers. The selector also needs the window's resources once the page is built. Putting the dispatch in one table keeps onClick readable, compared with growing its if/else chain.

Tests should cover both levels. At the application level, the add button grows the store and selects the new entry, a combo selection changes the device's profile path, and the spread button shows the menu. The prompter is stubbed so no dialog appears. At the device level, switching profiles should write the chosen profile's report rate back to the simulator and show it in the polling options.